The batch runner's background path-building work is waited for in several places: before the next run, when a run ends, in `waitForFinished`, and at destruction. Each waits through its own hand-written joinable check on a raw thread. These waits should be robust no matter which caller gets there first, so runs can follow each other and be torn down without crashes or hangs.

Today `BatchRunner` holds a `std::thread m_pathThread` and spawns a fresh thread for every run to call `runPaths`. `startRun`, `runEnded`, `waitForFinished` and the destructor each check `joinable()` and then `join()`. That pair is fragile. Joining the same `std::thread` from two places at once is undefined, and a joinable thread that gets reassigned or destroyed terminates the program. It is probably easy for `waitForFinished` and the posted `runEnded` to meet in just that way.

I'd rather hold a `QThreadPool m_pathPool` capped at one thread in the constructor. Its `waitForDone()` is callable from any waiter and returns at once when nothing is queued, so the joinable checks go away. The cap keeps runs strictly one path task at a time. The header then includes `QThreadPool` instead of forward-declaring it and drops `<thread>`.

The lambda keeps its try/catch, since the pool won't report exceptions.

Tests should cover:
- two runs started back to back
- `waitForFinished` after a run has already ended
- destroying the runner mid-run, which must stop and wait without hanging